The dialogs built from the layout table show their texts garbled whenever a message is not plain ASCII. This covers the title, static texts, frame captions, picture tooltips and pop-up entries. It happens in the non-English host languages. The messages are in the platform encoding, but the dialog layer expects UTF-8. Only the text used to measure an item's best size is converted today, so the sizing is worked out on different text from what is displayed. Every text the dialog builder hands to the dialog layer should reach it as UTF-8, so that localized dialogs read correctly in every host language.

MakeDialog passes Tag2Msg results straight to the dialog layer: the dialog title, SetText for text items and frames, and SetTipString for pictures. PopupInit does the same with SetText for each list entry. Tag2Msg returns the message in the platform encoding. AdjustBounds is the only place that already knows about the mismatch. It converts the text it reads back into a 1024-byte buffer with ConvertText(kConvertToUTF8, …) before putting it on the measuring item, and falls back to the original text if the conversion fails. As a result, a German or Japanese dialog is measured on correct UTF-8 but displays bytes the toolkit reads as UTF-8 and mangles.

I want one helper in the anonymous namespace, next to IsPictureType. It does the conversion with the same fallback and returns a std::string, so that every call site can hand the layer .c_str(). Returning std::string and not writing into a caller's buffer keeps each call a single expression. The temporary lives until the end of the full expression, so the pointer stays valid for the SetText or SetTipString call. I check that no layer call keeps the pointer past that point; they all appear to copy the text. AdjustBounds then uses the same helper in place of its inline buffer. That keeps measuring and display on one conversion path and one size limit, and removes the duplicate.

The fallback is deliberate. If a text does not convert, because it is too long for the 1024-byte buffer or not valid in the platform encoding, it is passed through unchanged rather than dropped. That matches what AdjustBounds already does. I keep the 1024-byte buffer because it is already the limit here, and dialog messages are short. I also have to be careful not to convert twice. AdjustBounds reads text back from items, and if those items now hold UTF-8, running the conversion again would double-encode. I need to check where the text passed into AdjustBounds comes from. The existing comment calls it text "read back", and says such texts come in the platform encoding. I should confirm that the item getters really return the platform encoding and not what was stored.

The same mismatch exists elsewhere, for example in the prompt passed to the host's put-file dialog. That prompt needs its own conversion where it is called, with a path-sized buffer. A hard-coded English alert text should probably also become a tagged message so it can be localized. I leave those for their own files.

A test should open a real dialog, such as the about box, in each host language. It should read the texts back from the toolkit's controls and compare them with the language file's messages decoded independently, for instance with iconv using the file's declared encoding. The comparison should not go through the plug-in's own conversion. The test should also confirm that sizing still fits the text and that a pop-up's entries come out intact.